In the measures report, a payback that the 19 tabulated years do not reach, or one that never comes because no money is saved, prints as a plain 19 years. The TEO window already says "более …" or "not repaid" for such rows, so the document contradicts the screen and states a false payback. The report's mean and combined paybacks, and its lines, should say the same thing the window says, and should never print the 19.

At present reportTotals returns a bare array of ten doubles. Rows give their payback as a number, and the all-measures year-by-year figure falls back to kYears (19) when yearByYearPayback finds no year. The same happens when nothing is saved. Once the value is rounded, a real 19-year payback looks the same as "beyond the table" or "never", so the document writer cannot tell them apart.

I will keep the 19 inside the numbers, since the mean's arithmetic and the existing tests depend on it, and give each payback a PaybackKind of Years, Beyond or Never. ReportLine gets a kind, and reportTotals returns a ReportTotals that holds the values plus a kind for the mean and a kind for the combined payback. I could add a sentinel value instead, but it would leak into the weighted sum. For the simple mode, a nonzero cost with no positive money means Never. For the weighted mean, any heat-saving row that is Beyond makes the mean Beyond, because the mean is then more than its value. When no row saves heat and the cost is nonzero, the mean is Never. For the combined payback, no year found means Beyond if money is positive, otherwise Never. A zero cost stays 0 with kind Years.

The form has to build each line's kind from the row's payback text and print through a helper that turns the kind into kNotRepaid or "более x". Tests should pin down the kinds for the none case in both modes, the Years kind in the ordinary case, and Beyond propagating into the mean.